The text graph reader's notes take more memory than they need. Each one carries a 64-bit entry count, and some carry two weights as well. A chunk scan also keeps reading entries long after the file has passed its entry limit, so the count can grow past anything a smaller field could hold. I want notes small enough that a badly broken file cannot inflate memory. The chunk scan should stop soon after the limit is crossed, and the vertex where a chunk's fatal error happened should be recorded for the placing step. The messages users see must not change.

Today `add_note` in the chunk scanner pushes a note whose first field is the entry count as a 64-bit value, followed by kind, vertex and neighbour. In the symmetry check, the weights_differ note also carries both floats. `check_entry` keeps every entry that passes and always returns true, so a chunk can gather any number of entries. The placing thread only finds out later that the limit was crossed. Note storage is therefore both wide and unbounded. When `add_fatal_note` sets `has_fatal_error`, it does not record which vertex caused it.

My plan is to narrow `kept_before` to 32 bits and reorder the note to {kept_before, vertex, neighbour, kind}, so it packs tightly. Notes will go through the shared list type with `add_note`, `move_notes` and `clear_notes` instead of a plain vector, which is why `scan_chunk` clears with `clear_notes` and the pipeline moves notes out through a predicate. The narrowing is only sound if a chunk's entry count always fits. So `check_entry` should return false once `entries.size()` exceeds `format.entry_limit`. That leaves at most entry_limit + 1 entries in a chunk. The placing step needs exactly that one extra entry: it reads `scan.entries[written]` to build the excess entry. I'll also record `fatal_vertex` in `add_fatal_note` and reset it per chunk, probably so the placing can name the stop vertex without searching the notes. For weights_differ, the symmetry check can point at both entry positions rather than copying the weights. The other reader should make the same check in the same order, so the parity tests and fuzz target keep both readers in step. I'll say so in a comment, so nobody mistakes the repetition for an oversight.

Some smaller pieces go along with this. `is_blank` moves to a shared place, and `chunk.bytes` becomes an allocation whose `data` is a member, not a call. I still need to confirm that a false return from `check_entry` makes the line scan return nullptr and end the chunk. That is what the comment promises, and the placing relies on it.

Tests should cover a file whose entries run past the limit inside a single chunk and across a chunk boundary. The report should name the same vertex and the too_many_entries note as before. The self-edge note should still appear only for the first self edge in the file. A weights_differ report should still show both weights. A file with exactly entry_limit entries must read cleanly.